A settings file that is really UTF-8 but carries one stray invalid byte, for example a junk value, is read as GBK from end to end today. Every Chinese section name and key is then garbled, no section matches, and every setting in the file is lost, not just the damaged line. A bad byte should cost only the line it sits on, and the rest of a UTF-8 file should read normally. Files that really are GBK, such as those brought over from the old system, must still read correctly as GBK.

Right now decodeFileBytes strips a UTF-8 BOM and tries a UTF-8 decode of the whole buffer. If the decoder reports any error, it throws that result away and decodes the whole buffer with a GBK decoder, falling back to Latin-1 when GBK is not available. The decision is all-or-nothing. A single malformed sequence anywhere makes a file that is otherwise UTF-8 go through GBK, and then no Chinese section header matches what the code looks for.

I want to decide per line, but only when the whole file fails as UTF-8. The clean case stays a fast whole-file fromUtf8. Otherwise I split on '\n' into views and classify each line. Pure ASCII lines count for neither side. Non-ASCII lines count toward utf8Lines or otherLines depending on whether they decode cleanly. If the GBK-looking lines outnumber the UTF-8 ones, I decode the whole file as GBK, as before. I keep that majority step because a short GBK line can happen to form valid UTF-8, so deciding strictly line by line would misread real GBK files. On a tie or a UTF-8 majority, I decode each line with its own codec and join them again with '\n'. Because the '\n' split keeps everything else in each line, any '\r' stays in place and line endings are preserved.

Edge cases: an empty buffer or one with a trailing newline still ends with a final empty line, which joins back correctly. The QStringDecoder must actually have decode() called and its result taken before hasError() means anything, so a small IsValidUtf8 helper keeps that pattern in one place. Decoding GBK line by line should be fine because GBK's multi-byte sequences never use '\n' as a byte. The fallback to Latin-1 when there is no GBK codec moves into a shared helper, so both the whole-file path and the per-line path keep it.

The test should write a UTF-8 file with Chinese sections and one junk line of bytes like FF FE 80. It should check that the settings around that line still read, and skip when the Qt build has no GBK codec. The existing GBK-file test must still pass, which shows the majority rule keeps old files intact.